Files saved by old Mac programs end each line with a CR alone, and today they read as a single long line, so the conversion finds no separator or code column. Such files should be read line by line, just like files that use LF or CRLF. Files that hold any LF must keep reading exactly as they do now.

Right now LineReader looks for '\n' in two places: inline in Next, and in NextReading when the line is not yet in the buffer. A file that uses only CR never matches, so every line is handed out in pieces of up to lineLimit_ bytes, or as one chunk at the end. I want the reader to keep the end character as a member, lineEnd_, that defaults to '\n', and a SetLineEnd setter so the caller can switch it to '\r'. I am keeping the detection apart from reading lines, and I am not going to guess from the first line. A "CR but no LF anywhere" test at the start is reliable. Splitting on CR whenever a CR shows up would break CRLF files and fields that contain a stray CR. CRLF lines still end at the LF, and the CR stays in the line like it does today.

HoldsCrButNoLf has to look at the whole file without growing the buffer. It should scan its own block, stop at the first LF, and seek back so the bytes already in the buffer still line up with the file's start. A read error counts as "has LF" so the normal passes can report it. Tests should use a small limit so the decisive byte falls beyond the first block. They should cover a lone CR, a CR with no end, CRLF mixed with a bare CR, an LF far into the file, no line ends at all, and an empty file. They should also check that Offset ends up equal to the file size.